The profiler's UI-instances counter never gets a value from the renderer, because the per-frame statistics update only reports frame time, idle time, draw calls and primitives. We want the engine's count of live UI elements to be shown alongside them. Separately, shaders that depend on the view-space corner rays in pixel registers 221 and 222 cannot reach them through the renderer's public interface, which forces them onto the executor instead.

Right now UpdateFrameStatistics takes no arguments. It samples the time and idle total, then sets the FPS, draw-call and triangle profiler values from the executor's presented counters. The renderer cannot count UI elements itself, since that number lives with the engine. So the cleanest route is for the caller to pass it in as a uint32_t, and for the function to publish it as PROFILER_UI_INSTANCES with the same other-thread caller tag. Changing the signature means every call site has to pass the count, and those callers still need checking. The header comment should also say the presented draw calls and primitives are reported, because they already are.

The executor is gaining ComputeCornerRays, and SetFrameShaderConstants will fill register 221 onward. I want a static forwarder on the renderer, next to ComputeScreenMapping, so tests and callers outside the executor can reach it. The rays come out at depth 1, and a test should pin the top-left and bottom-right rays for a known projection.